The settings dialog has to work fully from the keyboard, for each way it opens (Violinschlüssel, Bassschlüssel, Weitere Schlüssel). Tab from the first time field should visit every control a mouse can work and come back around, and Shift+Tab should visit them in reverse. Space or Return on the focused control should do what a click does. Escape should cancel and put the focus back on the main-window button that opened the dialog. Return in a time field must never start the exercise, even after the focus has passed over the buttons. Today no tests cover any of this, and Return is not limited to the button that has the focus.

Today the dialog puts the focus on txtZeitVorbei in showEvent and otherwise leaves keys to QDialog and Qt's defaults. Push buttons in a QDialog are auto-default, so which button Return presses can depend on where the focus has been. I need Return to press only the focused button and nothing else. If Return in txtZeitWeg ends up pressing cmdOk because cmdOk or cmdKeyboard had the focus a moment earlier, a learner typing a time starts the exercise without meaning to. I don't want to depend on how Qt tracks the default button here. I will override frmEinstellungen::keyPressEvent instead: on Return or Enter with no modifier, if the focused widget is a QPushButton, click it, and otherwise pass the key to QDialog.

The pattern elsewhere in the code is to call setAutoDefault(false) on buttons. I'm moving away from it, because a button without auto-default does not react to Return even when it has the focus, and that breaks "Return works like a click". The help and about windows lose those calls for the same reason. The about window's address label also gets tab focus and Space/Return handling. The help window hands the focus back to the main window when it hides. Those belong to the same keyboard pass, but this file only holds the settings dialog's tests.

The first test is data-driven over the three opener buttons, because the dialog's layout differs by clef and each layout needs its own check. It activates the dialog and walks Tab forward from txtZeitVorbei. It checks that the walk ends back on txtZeitVorbei and that every mouse-usable control was reached, naming any that were missed. It then walks Shift+Tab and compares the reversed walk with the forward one, keeping the start in place. The walking and collecting helpers go into a shared keyboard-walk header so the help and about tests can use them too.

The second test covers one key action per row:
- Space ticks a range box (chkTonViolin[3]) and checks chkSchwacheNoten.
- Down on cboNotenProAufgabe gives "4", and so does opening its list with Space and choosing with Down and Return.
- For the clef, the dialog opened by Weitere Schlüssel starts on Alto, Down switches the exercise to Tenor at once, and Up plus Return in the opened list brings Alto back. The frmWeitere title must then contain clefName(Clef::Alto), which is why the clef table header is included.
- Return on cmdAbbrechen and Space on cmdOk, after ticking two range boxes so starting is allowed, close the dialog, and only the second one leaves the exercise Running.
- Escape closes the dialog.

The edge case I most want pinned down is the last row. It ticks valid ranges, moves the focus over cmdOk and cmdKeyboard, and then presses Return in txtZeitWeg. The dialog must stay open and the exercise must not run. Without the valid ranges the row would prove nothing, because starting would fail anyway.

For focus return after Escape, the dialog closes asynchronously with respect to the window system, so I use QTRY_COMPARE on the application's focus widget against the opener. The opener is focused with a tab reason before the click so that Qt has a real previous focus to restore. I record whether the dialog is still visible inside the callback before calling reject, so the outcome reflects the key alone and not the test's own cleanup.